Tags written in a legacy code page, such as old ID3v1 records or ID3v2 frames stored as ISO-8859-1 but really in Cyrillic or another Windows page, are shown and handled as if they were plain Latin-1. The editor cannot tell which fields hold such bytes. It can flag them as unstorable in a record even when nobody touched them, and it never converts them to Unicode when saving ID3v2. It should honour a chosen record code page and leave a record's untouched legacy bytes alone. It should also let a page's tags be converted to ID3v2 2.3 or 2.4, with the row counted as unsaved until it is written.

Right now a field carries four marks in the row model: kept-stored, not-storable, out-of-range and name-not-decoded. CheckValue sets kNotStorable for an ID3v1 row (kind_ == 1) whenever record_fit::Fits rejects the shown text. Fits knows nothing about which code page records are written in. MarkSaved only marks the loaded values known, copies shown into loaded and clears the untagged flag. ChangedFields looks only at field values, so a row can be unsaved only because a field differs.

The reader can now tell which fields were read through a non-Latin-1 page. ReadV2 fills info.Legacy and info.Version, and FromV2 passes both on as row.legacy and row.version. The model needs somewhere to keep this. I'll add a kLegacyCodePage mark and a per-row legacyFields bitmask. A NoteStoredForm(k, legacyFields, version) call after LoadRow sets the marks and re-runs CheckValue on every field. Re-running matters, because a legacy field in a record must not be flagged unstorable: its bytes are written back untouched unless edited, whatever the record page is. So CheckValue skips the Fits test when the legacy mark is set, and it passes recordPage_ to Fits otherwise. SetRecordPage stores the page and calls SetKind again to recheck every row. It returns early when the page name is unchanged.

The mark has to follow edits. SetField clears it, since the user's text is now Unicode. RevertRow puts it back from row.legacyFields and drops any pending version wish. MarkSaved is the subtle case. For a record, a field that was written is legacy exactly when recordPage_.ReadsDifferently applies to its new text. A field that was not written keeps its previous mark. For an ID3v2 save everything becomes Unicode, so the mark clears. I must take ChangedFields before overwriting loaded, or every field would look unchanged. MarkSaved then rebuilds legacyFields from these results.

For version conversion I'd rather not add a separate unsaved flag. Instead a targetVersion lives next to version, and ChangedFields reports a bit just above the field bits (kVersionChanged) while the two differ. Unsaved and UnsavedRows then pick it up with no extra work. SetTargetVersion stores 0 when the wish equals the tag's own version, so asking for the current version clears it. MarkSaved adopts the target as the new version and resets the wish. Undo has to carry the wish too. TRowEdits gets targetVersion, Edits copies it, and RestoreEdits goes through SetTargetVersion. That way a redo after a save, when the tag is already at that version, leaves no stale wish.

Elsewhere, the ID3v2 writer's ToWrite now also writes legacy-marked fields, which is how an ID3v2 save converts them. The window gains the preferences dialog and the convert and remove commands. The loader still needs a look to make sure it calls NoteStoredForm with row.legacy and row.version for each row it loads.

Tests should pin down the following. An untouched legacy record field is never marked not-storable, while an edited one is checked against the record page. Reverting restores the legacy mark. After an ID3v2 save all legacy marks are cleared. After a record save, only written fields are re-evaluated against the page. A target version makes the row unsaved, equal versions clear the wish, and saving updates StoredVersion. Undo and redo restore the target version across a save. Changing the record page rechecks storability, and setting the same page again does nothing.